When another user's Velantrix is keeping the computer awake, the MCP awake_status tool still tells this user that the computer will or may sleep. That is false and misleading. While paused, or with nothing of this user's held, the text should say that another user's Velantrix keeps the computer awake.

MCPServer::statusText picks its message from DaemonStatus. When status.paused is set, it says the computer will sleep normally regardless of agents or holds. When status.assertions is empty, it says nothing is keeping the computer awake and it may sleep as usual. Both claims are wrong once another user's block holds. DaemonStatus is gaining an anotherUserKeepsAwake flag and a shared anotherUserKeepsAwakeText phrase, and the CLI status and release-all messages are being changed to use that phrase. The MCP text should use the same phrase, so the tools never disagree, and it should say nothing more about that user.

I'll add two branches, each placed before the existing one it overrides. When paused and another user keeps the machine awake, the text says this user's agents and holds do not count, but another user's Velantrix keeps the computer awake. When no assertions are held and another user keeps it awake, it says nothing of this user's holds the computer, but another user's Velantrix does. The cases where this user holds assertions stay as they are; that is probably fine because the daemon only sets the flag when nothing of this user's is held. Tests should pin the exact text of both new messages through awake_status, fed a status JSON that carries anotherUserKeepsAwake.